Against the computer, the player always begins every deal, so the human always has the first turn. Many players want the first move to pass back and forth, with the player opening one deal and the computer the next. The "Against the computer" dialog should let them choose this, and the choice should be remembered like the name and strength. It should be stored only on OK, not on Cancel. The strength captions also describe the computer's memory ("Forgetful", "Fair", "Perfect memory") instead of the kind of game the player will get, which makes the choice less clear.

Right now ComputerDialog builds a name box, a framed group of three strength radio buttons, and OK/Cancel placed by AddButtons(159). The dialog size is QSize(300, 192). FormShow fills the name and checks the stored strength, and Store writes the name and play_.Strength. Nothing in PlaySettings records who begins, so the engine has nothing to alternate on. The missing behaviour is a gap in the settings and the dialog, not a bug in the turn logic.

I'll add a StartRule to PlaySettings with Player and Alternate, defaulting to Player so existing configurations behave as before. It gets a "starts" word row in the settings table so it persists with the other play settings. In the dialog, the natural control is a check box, "&Take turns to start", below the strength frame. It is a yes/no choice, and a second radio group would waste space. The frame ends at 66+84, so the box goes at y 157. The buttons move down to 183 and the dialog grows to 216 high. The box must be created after the strength buttons and before AddButtons so that Tab reaches it between the choices and OK. MarkFocus gives it the same focus look as the other controls. FormShow checks it from play_.Starts, and Store sets Alternate or Player from it. Cancel never reaches Store, so a click followed by Cancel leaves the setting alone. A TakeTurnsBox accessor, which calls EnsureBuilt like the other accessors, lets tests reach it.

For the captions, I'll rename them to "&Easy: it forgets quickly", "E&ven: a close game" and "&Hard: it forgets nothing". The accelerators E, v and H must not clash with &Your name, &Take turns, or whatever OK and Cancel use, which I still need to check. The object names Forgetful/Fair/PerfectMemory and the stored words stay as they are, so tests and saved settings keep working. A comment should say that.

The engine side needs SetPlayers to accept the rule and NewGame to pick the starter. A run begins with the player, and under Alternate each following deal flips. A change of mode or strength starts a new run. When the computer begins, the gate stays closed and its first card is requested right away at the flip delay. The bottom line should then say "The computer starts".

Tests should pin down several things. The engine's starter sequence across runs: with Player it is always 0; with Alternate it goes 0, 1, 0; a strength change resets it; and switching to two players resets it. The dialog should store the choice on OK only and show it again as stored on reopening. After F2, the computer has the turn with a closed board and then turns its first card.